Shapes always draw their fill as a fan from the centroid: a centre vertex, then every corner, then the first corner again. For a fill of one colour the centre vertex adds nothing. The points on their own already give the same pixels with fewer triangles. A rectangle, for example, takes four triangles where two would do. Single-colour fills should draw with only their own corners. Fills whose points differ in colour should keep the centre, since its blended mean colour is what shades them. The full-target backdrop shortcut must keep working either way.

Today `Rebuild` always lays out `FillCount()`, which is the point count plus two. It puts the centroid at index 0, the corners from index 1, and the first corner again at `count + 1`. `Recolor` gives index 0 `CentreColor()` and copies the corner colours. `DrawFill` hands `myVertices.data() + 1` to `target.Covers` to test whether a solid fill covers the whole target. The centre only matters when the corners differ in colour, because then it carries their mean. When every `FillColor` matches, a fan rooted at the first point gives the same coverage in a convex shape with two fewer triangles. I assume shapes are convex enough for either fan to work. A concave outline may rasterise differently depending on the fan's root, which is worth a look.

I will decide this in `Rebuild` by checking whether any point's `FillColor` differs from the first, and keep the answer in a mutable flag. `RimStart()` gives the corners' offset, 1 or 0, and `FillCount()` shrinks by two without the centre. The corners are written at `RimStart() + i`. The centroid and the closing vertex are written only when the centre exists. `Recolor` follows the same rule. Its closing vertex still copies index 1, which is the first corner when the centre is present. `Covers` must start at `RimStart()`, or it would read past the corners. The outline strip starts at `FillCount()`, so it moves down with the fill.

The flag changes with the point colours, so it is only valid if a change to a fill colour triggers `Rebuild`. If point setters mark only a recolour, the vertex count goes stale. Those setters need checking. Tests should check these cases. A one-colour rectangle gives a fill of four vertices and the same pixels as before. A mixed-colour shape keeps its centre and mean colour. Recolouring a single point switches between the two layouts. A solid fill over the whole target still becomes a clear.